The Gobbler's mouth can shake instead of chomping when play starts with the mouth angle already outside its normal swing. The level-change screen can leave it wide open and still opening. From there the mouth should swing back into its range and keep chomping smoothly.

ChompStep moves the angle t by a fixed step each time chompTimer ticks, flipping openMouth at the limits. An existing test already pins that the mouth goes one step past each limit before it turns. The level-change screen can hand play a t that is past the open limit while openMouth is still 1. The flip is probably a plain toggle whenever t is beyond a limit. If so, every step out there reverses direction again, and the mouth jitters around the limit instead of coming back. I want the direction set from which side t is on, closing when above the range and opening when below, not toggled. Any out-of-range angle then heads back in.

The normal swing must not change. Past either limit the behaviour stays as the existing one-step-beyond test expects. I'll write a test that primes the timer with firstChomp, sets t to 45 with openMouth at 1, and moves chompTimer.start back by 0.01 before each step. It checks the sequence 55, 45, 35, 25, 15: one last opening step, then a steady close with no bounce.